The shared configuration header defines close to a hundred CONFIG_ options that no code ever tests. They look like switches, but turning one off, or changing its value, does nothing. A reader cannot tell which options shape a build and which are just labels. A few places go the other way and ignore an option that does exist: they hard-code a value or key behaviour on the build's name. The header should define only options that code reads. The rest should stay on record as descriptions of the interpreter. The options that matter should truly drive the code that depends on them.

Today the "shared by every build" section of the header mixes two kinds of option. A small group is read by code: CONFIG_MBASE, the MMIO space bounds, the reset vector and offset, the flash address, size and preset content, CONFIG_CLINT_MMIO, CONFIG_DISABLE_HOST_ALARM, the reservation set width, CONFIG_BR_LOG_SIZE, CONFIG_GEILEN, CONFIG_TRIGGER_NUM, and the PMP/PMA counts and granularity. The much larger group names things the interpreter always has. That covers the ISA extensions, the CLINT and flash devices, guided execution, the cosim store records and the instruction counting. It also covers values such as CONFIG_PADDRBITS or CONFIG_CYCLES_PER_MTIME_TICK that are written where they are used. The default build also defines CONFIG_TRACE_INST_DASM, and probably nothing tests that either. The debug trace simply is disassembly-style text under CONFIG_DEBUG.

The real problem is that defining these as macros suggests they are live. Someone who drops CONFIG_RVV expects vector support to go away, and it won't. I could go the other way and wrap the relevant code in #ifdef for each one. That would add branches that no build takes and that nobody tests, for features the project treats as fixed. Deleting them outright loses the record of what the interpreter is. So I keep them as a documented table in a comment, with their values, and say plainly that they are facts and not switches. The surviving #defines then mean something: every one has a reader.

Going through the header also shows the opposite mistake in a few places, and those need fixing alongside it. The PMP code hard-codes kGrain as 4096 even though CONFIG_PMP_GRANULARITY is 12. I derive the grain from the option instead. I also add a static_assert that CONFIG_PMA_GRANULARITY equals it, because the PMP and PMA checks share one granule and a mismatch should fail at compile time. The vector load path turns on its golden-memory record under VOREL_BUILD_DEFAULT, which ties a feature to a build name. It should depend on CONFIG_MULTICORE_DIFF, the option that actually means golden memory exists, and its header comment should say so. I still need to check that every build which had the record before defines CONFIG_MULTICORE_DIFF.

The trace buffers log_asmbuf and log_bytebuf are only meaningful when CONFIG_DEBUG is on. Their definitions, their extern declarations and the two places that clear log_bytebuf before decoding (fetch_decode and the test helper decode_at) all go under CONFIG_DEBUG. Then a build without it carries no dead buffers. With TRACE_INST_DASM gone, anything that still tests it would quietly lose its trace. I need to grep for it and confirm there are no users before removing it.

The edge cases are mostly about not changing behaviour. 1 << 12 is 4096, so the PMP grain is unchanged for the shipped configuration. The comment table has to keep exactly the values the removed defines had, so it stays an accurate record. Any code that stringifies or prints an option I'm demoting would stop compiling, and that is the signal I want, not something to hide.

For testing, every build variant has to compile, including one without CONFIG_DEBUG, which exercises the guarded buffers. The default build's instruction trace should come out unchanged. PMP and PMA checks should still work on 4 KiB granules. The golden-load record should be present in exactly the builds that had it before, and be absent elsewhere.